The input file class repeats the same logic in several places. Releasing a memory mapping is written out once in Close and again in Unmap, with its own platform guard each time. SeekStart carries its own copy of seeking, covering both the mapped and the stream case. Map checks the file's size with its own inline fstat test. Copies like these drift apart, and a fix in one misses the others. I want each of these actions to live in one place, with no change in behaviour on any platform, so that later changes to mapping or seeking only need to be made once.

Today, Close frees the mapping inline. On non-Windows builds it calls munmap when map_ is set, then clears map_ on every platform. Unmap repeats the munmap and the clearing, then re-syncs the stream so that its end indicator and position match where the mapped reads stopped. SeekStart has its own two branches. With a mapping, it resets map_position_ and map_at_end_. Without one, it calls fseek to 0, marks the position unknown on failure, and on success calls clearerr and sets position_ and position_known_. Map calls fstat directly and checks S_ISREG and the size itself.

I'll add a private DropMap that only releases the mapping and leaves the stream where it is. Close and Unmap will both call it, so the platform split lives only where Map and Unmap are already defined per platform. On Windows it just clears map_, since Map never succeeds there. Close does not need Unmap's re-sync because it closes the stream next, which is what its comment says. So DropMap is a separate step, not a call to Unmap. I'll declare it in the header with a short comment.

SeekStart will become SeekTo(0). Before I do that I need to confirm that SeekTo really matches the current branches: in the mapped case it must reset map_position_ and clear map_at_end_, and without a mapping it must clear the stream's error and end state, set position_ and position_known_, and report failure on a pipe the way fseek does now. If any of that is missing, I'll fix SeekTo rather than keep two copies. For Map, I'll use the FileSize helper instead of the inline fstat. I have to check that FileSize still refuses anything that isn't a regular file, as the S_ISREG test does. The other checks stay in Map: it refuses a size of zero or one above SIZE_MAX, and a negative ftello position.

Tests should cover these cases. On a regular file, SeekStart returns true and a read afterwards starts at byte 0, both with a mapping and without. On a pipe, SeekStart returns false. Mapping a FIFO or an empty file must still fail. After Unmap, the stream must sit at the mapped position with the end indicator set the same way as before. Closing a mapped file must release the mapping without touching a stream that is about to be closed, and a second Close must do nothing.